In the multi-folder settings dialog, the folder tree's pictures should be drawn transparently. Where a folder picture is magenta, the tree's background should show through. Only the picture itself should stay opaque. The tree should carry a set of four 20×20 images masked on magenta. This matters so the icons blend with the tree instead of showing a pink box.

The MultiFolder test already checks the tree text, with A, A/B, C, D and D/E in order. It also checks the grid's text height and the column contents. It says nothing about the image list that the folder tree (IDC_FOLDER_TREE) uses. So the tree's images need to come with a mask keyed on magenta, RGB(255, 0, 255). Without that mask the magenta backdrop in the bitmaps probably shows as solid colour. I'll set up the tree's image list with a colour mask rather than leaving the bitmaps unmasked. That way the existing artwork stays as it is.

The test should pin down that TreePeer exposes a non-null image list. It should check for exactly 4 images, each 20 by 20, that HasMask is true, and that the mask colour is magenta. I'd check the mask colour itself, not only that a mask exists. The Qt screenshot test checks the same behaviour from the pixel side: alpha 0 at the corner and 255 at the centre of a folder icon. So both front ends should agree on transparency.